Each node remembers the ports that other nodes announce as gone, so that an end arriving after the news still sees its peer gone. That memory is capped per announcing node, but nothing caps it across all nodes. Many nodes, each announcing up to the per-node cap, can make one node (a broker, say) hold an unbounded amount of this bookkeeping. I want a bound on the total as well. Past that bound the oldest entries are forgotten. A node known to be lost should give its room back. The cost of a missed announcement should be the same as today's per-node overflow, with nothing else.

Today `Node` keeps `gone_ports_` as an `unordered_map` from `NodeName` to a small struct holding a deque and a set. `RememberGonePort` appends to the announcing node's entry and drops that node's oldest port past `kMaxRememberedGonePortsPerNode`. `IsGonePort` answers lookups, and a lost node's entry is forgotten. The header comment argues that because only a node's own news of its own ports is believed, no node can push another's entries out. That holds, but it bounds only each node's share. The number of announcing nodes is not bounded, so total memory grows with how many nodes talk to us. A broker that keeps taking clients which announce gone ports is the case I worry about.

I plan to move this bookkeeping into its own type in a new header, `gone_ports.h`. It will carry both limits, a per-node maximum and a total maximum, and evict the oldest entry overall when the total is exceeded. A lost node's entries must still be dropped, and that now also frees room in the total. I considered two simpler options. One is lowering the per-node cap. The other is capping how many nodes get an entry. Neither bounds memory well unless the per-node cap shrinks, and that hurts honest nodes. Evicting the oldest entry globally keeps recent news, which is the news that matters for ends still in flight. The separate type also lets the ports tests and the hostile-node tests name the limits directly. `Node` drops its inline struct, `RememberGonePort`, `IsGonePort` and the per-node constant in favour of it. The callers of those functions in the node's implementation still need a look.

The cost of eviction is the same as today's per-node overflow: the news is missed. An end that arrives later does not learn its peer died. It reads nothing, does not see the pipe ended, and its writes succeed but go nowhere until it is closed. In the existing scenario, Y's proxy on node 1 then waits for X's successor. Node 2 was lost before it had that successor made on node 4, so the proxy only goes away once node 4 is lost too. That has to be stated plainly, because it is the accepted consequence, not a new bug.

In `AnEndOnItsWayLearnsThatItsPeerDied`, I extend each case with the later news that reaches node 3 after the news of X's proxy and before Y arrives. That news is of two kinds. The first is more of node 0's own gone ports. With one fewer than the per-node maximum the proxy's entry survives; with the full maximum it is pushed out. The second is other nodes each announcing the per-node maximum. With one fewer than `kMaxTotal / kMaxPerNode` of them the proxy's entry still fits; with exactly that many it is evicted. A final case loses the first of those other nodes, through `LostConnectionToNode`, before the last one tells. That frees room, so the news is not missed.

Two details of the setup matter. The network hands a node its own news too, so the proxy news now also has to be delivered to node 0. The new notices are fed through `AcceptEvent` with `Node::NewPortGoneNotice` from the announcing node's name to every live node.

For the missed cases, the test should pin down three things. The live ends do not read as ended. A send returns `kPortsOk`, and after delivery nothing arrives. Once everything is closed and node 4 is also lost, nothing is left. Separately, the hostile child's `cycle` command gains a count of gone ports each client announces before being dropped. The harness can then check that the broker's memory stays bounded across many such clients.